When the program starts after an interrupted conversion, it should offer to carry on with the remaining files. The yes/no question used for this can only default to "no", so Return and unattended runs always decline. Resuming should be the default answer, while Esc still says no.

Today askYesNo always makes the no button the default, and Esc is also mapped to no. In the testing hook, when no answer is queued, it returns false. In unattended mode it also returns false. That fits destructive questions. It does not fit the new startup prompt that offers to continue an abandoned batch, where pressing Return should mean continue. Checking that prompt's answer the other way round would be awkward, because the caption order and the Return key would still favour no. So I am adding a trailing parameter, defaultYes, that defaults to false. Existing callers keep their behaviour without edits, and the resume prompt passes true.

Esc stays tied to no whatever the default is. With defaultYes set, the recorded path with an empty queue and the unattended path both return defaultYes. The header comments for askYesNo and for the testing namespace must now describe the default as configurable rather than always no. Tests should pin down three things: an unqueued question answers the chosen default, queued answers still win over it, and old call sites still get no.